Terminal output cuts and pads text by counting code points, not by the columns the terminal gives them. A CJK file name or context therefore takes twice the room it was given, and one full of combining marks takes less. The progress bar overruns the terminal's width and the KWIC columns fall out of line. Text should be cut and padded by display columns. Each KWIC field should also stop its own bidirectional embeddings, overrides and isolates from leaking into the next field.

Today Printable's TShown counts every printable code point as one character. It keeps fits_ as the length of out_ that shows at most most_ - 1 characters. The helper that measures finished text counts UTF-8 lead bytes, so it also measures one per code point. Width-limited output like the progress bar's name is sized in code points. A wide character overshoots and a combining mark undershoots. The fix is to charge each printable code point intl::TerminalColumns(c) instead of 1, so the limit is in columns. Then "most" means columns: what takes more than most columns is cut to at most most - 1 and ends with "…". I'll pull the UTF-8 decoding in Printable into a small Decoded helper so the measuring code can reuse it. I'll replace Shown with a Columns count over text that Printable made.

The header comments for Printable and PrintKwic must say this. Each context shows 40 columns next to the hit and is padded to 40, so the file stands in one column. Each text field closes the bidi state it leaves open. Edge cases are cutting just before a wide character that would cross the limit, and marks taking no room. Tests should pin the progress bar with 36 wide characters plus "name.txt" (80 columns) fitting or being cut correctly at several widths.